The benchmark site builder, quorpbx-benchsite, takes its database account as --user U and --password P. The other tools take the account as /N=user and /P=password. Anyone scripting several tools has to remember which spelling each one wants. Please make quorpbx-benchsite accept /N=user and /P=password like the rest, and keep the fallback to ISC_USER/ISC_PASSWORD and then SYSDBA/masterkey. The header comment and the usage line should show the new form. The numeric options (--persons, --calls, --days, --extensions, --seed) must keep working as they do now.

Today ParseOptions takes the arguments by const reference. It first fills o->user and o->password from ISC_USER and ISC_PASSWORD when those are non-empty. Then it walks the argument list. Anything that does not start with "--" is handled separately, probably as the DB path. A "--" option takes the next argument as its value. "--user" and "--password" are caught there before the number parsing. The rest are read with toLongLong and mapped to their int targets. The header comment and the usage text in main both advertise the --user/--password spelling, and that is the inconsistency to remove.

Instead of writing another /N= and /P= parser here, I'll use the shared TakeAccount helper from ToolAccount.h. I'm assuming it finds the /N= and /P= arguments and removes them from the list. That way the loop never treats them as positional arguments and never sees a stray "/N=..." that it might take for the DB path or reject. I'm also assuming it applies the same environment fallback and the SYSDBA/masterkey default. I need to check both assumptions in that header before I rely on them, because I'm dropping the local environment lookups here. Since the helper changes the list, ParseOptions has to take a QStringList by value. Then the caller's app.arguments() temporary is not affected and nothing else needs to change. The "--user" and "--password" branches go away completely. After that, "--user x" would get the generic unknown-option handling, because the option lookup no longer matches it.

Edge cases I want to cover: /N= given with no /P=, which should still take the password from the environment or the default. The account arguments placed before or after DB. An empty value such as "/N=". How these behave depends on TakeAccount, so I'll confirm it rather than guess.

Tests should check three things. First, "/N=alice /P=secret" sets o->user and o->password and leaves the DB path and the numeric options parsed correctly. Second, with no account arguments the ISC_* variables still win over the defaults. Third, the old "--user" is now rejected with the usage message and exit code 2.